Undo and redo do not always give back the exact message when a paragraph mark has no content after it. With no content after a mark, the caret can stand on either side of it. Caret records count only content cells, so replaying a removal, a paste or an attribute change can take in a mark the edit never touched, or miss one it did. Pasting a clip that holds no content, or only a mark, does not undo cleanly either. Every undo and redo should restore the message byte for byte. Long typing runs should also stay cheap to record.

Each time `Add` takes a new operation it reads the record at `top_ - 1` back from the history file. If the two merge, it concatenates the texts with `op.Text = prev.Text + op.Text`, cuts the offsets and writes the whole merged record again. A run of N keystrokes therefore reads and rewrites text of growing length N times, which is quadratic in file traffic and in copying. I'll keep the top record in memory in an `std::optional` while records can still merge into it. The merge appends in place and swaps the result into `op`, so `Merge` now takes `prev` as used up. The record goes to the file only when the next record does not merge, or before `Undo`, `Redo` or the public `ReadRecord`. Internal reads go through a file-only reader. `RecordCount` has to count the held record, and `Clear` has to drop it. When nothing is held, for example after an undo, the old path still reads the file record. The merged result then becomes the held record instead of being written at once. Caching the last file read would also avoid the reads, but it would still rewrite the growing record on every keystroke.

The mark problem comes from `CoverRemovedParagraphMarks`. It turns the saved stream into two booleans, whether there is a mark before the first content cell and whether there is one after the last. It can then only widen the selection. If a redo starts from the other side of a trailing mark, the selection already holds that mark, or holds more marks than the stream did, and nothing narrows it. I'll count the edge marks in the stream instead. Then I'll widen or cut the run before the selection's first content cell and the run after its last, mark by mark, until each holds exactly that many. A selection with no content counts whole as its trailing run. Widening stops at content or the sentinel, and cutting stays inside the runs, so no content cell ever moves in or out.

The same fitting is needed elsewhere. Undoing typing selects back over the typed content cells, and that selection can include a mark standing after them. Typing never inserts a mark, so I'll fit to zero on both sides there. Undoing a paste with no content used to call `SelectContentCells(-0)`, which selects nothing. It needs to select back over as many marks before the caret as the stream led with. Removal redo and the replace branch of undo fit to the stream as well.

After a paste, or after the reinsert in the undo path, `AfterContentCells` sets the anchor by content count alone. So the new range can start before marks that were already there. I'll record both the content cells before the caret and the marks in the run right before it. Afterwards I'll step past that many marks, then move on as the caret does unless a mark begins the inserted cells.

Several helpers walk cells one at a time: `BeforeNextContent`, `ParagraphMarkPosition`, `AfterLeadingParagraphMark` and `FontReachFromCaret`. The buffer now offers queries such as `FirstContentFrom`, `LastOfKindBefore`, `ContentBefore` and `AfterContent`, which are probably cheaper. I'll rewrite these helpers on top of those queries, keeping the results they give today.

Tests should pin down the concrete cases. A removal before a trailing mark is redone from after the mark. An attribute change on a selection that ended after a trailing mark is undone. Typing after a mark that starts a paragraph is undone. Pastes of nothing and of a lone mark are undone and redone. Each compares the bytes exactly. The existing random-session test should keep passing, which covers merging through the held record.